When a fatal error halts the program, it currently calls exit from inside whatever handler hit the error. The windows never close normally and their positions are not saved. A fatal error should instead end the program through its usual close, keeping positions, and still report failure.

Right now the Shell's default halt handler prints the end text and calls std::exit(EXIT_FAILURE). ErrorManager's own default halt does the same. So a fatal error kills the process mid-event-handler, skipping the frame's close and the position saving. The ErrorManager inside Shell also has its own handler, which bypasses the shell's halt entirely. Instead of exiting, I want the halt to do what an end signal does. It calls TerminationRequest::request() and QCoreApplication::exit(EXIT_FAILURE), then returns so the caller unwinds. I also route m_errors' halt to Shell::halt with the title, so one path records the halt.

main needs to know that the end was a failure and not a plain termination request. So the shell exposes halted(), and main returns EXIT_FAILURE in that case, both after prepare() and after exec(). main also installs its own halt handler that reuses the signal's ending timer. A test should raise a fatal error through shell.errors() and check three things: it returns 3, halted() is true, and a termination request is set. Afterwards it should reset the request.